Files are saved in three different ways. Raw bytes go through a fixed ".tmp" file with fsync. Bitmaps use ofstream with a ".tmp" file. Programs use mkstemp with permission fixing. Each path handles failure, cleanup and durability differently. Every save should replace its target the same way: a failed save keeps the old file and leaves no stray temporary behind.

Today WriteFileBytes opens FileName + ".tmp" with fopen. It writes, flushes, fsyncs and closes, then renames the temporary over the target, and it removes the temporary on each failure path. TPixels::SaveToFile does a similar dance with std::ofstream and std::filesystem::rename, but with no fsync. TProgram::SaveProgram uses its own mkstemp-based TTemporaryFile and TOutput::Sync. The three differ in naming, syncing and error text, and fixing one leaves the others behind. Rather than patch each copy, I move the logic into one shared class, TReplacingFile. It has Write, a Stream accessor and Commit, and it discards the temporary on destruction unless it was committed. WriteFileBytes then becomes construct, Write, Commit, and unistd.h goes away.

The other callers change too. SaveToFile renders into an ostringstream first and writes the bytes. SaveProgram hands File.Stream() to TOutput, so TOutput::Sync can go. A test should check that a failed write leaves the original file intact with no leftover temporary. It should also check that a successful write replaces the contents.